File choosers treat a name typed without an extension differently from one dialog to the next. Some add the right extension only for the first filter, some follow the filter the user switches to, some add nothing. Where a platform dialog returns the name exactly as typed, the extension can be lost. The network open dialog has its own rules for this. Every chooser should behave the same way: a bare name takes the extension of the filter in use, or the dialog's default. Callers should always receive that final name.

Today `MakeFileChooser` builds a plain `QFileDialog` and calls `setDefaultSuffix` only when `DefaultSuffix` is non-null and non-empty. `SelectFilter` selects filter `Index - 1` and sets the default suffix from `FilterSuffix`. It then connects `filterSelected` to a lambda that looks up the chosen name in `nameFilters()` and resets the suffix. This relies on Qt's default-suffix handling. Each call to `SelectFilter` adds another connection. Callers then read `selectedFiles()`, which can still hold the name as typed. The network dialog works around this with its own `accept()` override, and the other choosers have nothing comparable.

I want all of this in one place: a `TFileDialog` in the shell's FileDialog header. It holds a default extension and one extension per filter, and it reports the final names through `ChosenFiles`. Patching each call site would repeat the network dialog's special logic. `MakeFileChooser` should create a `TFileDialog` and pass `DefaultSuffix` through `SetDefaultExtension` whenever it is non-null. An empty suffix now reaches the dialog as well, and the dialog probably has to treat it as having no extension. `SelectFilter` should build the per-filter list from `FilterSuffix(filter, i)`, for i from 1 up to the number of filters, and hand it to `SetFilterExtensions`. That removes the signal wiring.

If a plain `QFileDialog` reaches `SelectFilter`, it no longer gets any extension following, so callers that pass one still need a look. Callers that read `selectedFiles()` should move to `ChosenFiles`. Tests should cover three cases: a bare name under the second filter gains that filter's extension; switching filters changes which extension is added; and an existing file typed without an extension is kept as typed.